On a dark desktop theme the fuse bit cells in the main window are hard or impossible to read. Unprogrammed bits are always painted in one fixed colour regardless of the palette. They should read as ordinary text, dark on a light desktop and light on a dark one.

refreshFuseCells walks the 32 bit cells across the four frames. For every cell it passes toColor(cell.colour) to FuseFrame::setCell, so an unprogrammed bit gets a hard-coded colour no matter what the palette is. Meant as "plain", that colour disappears on a dark base. Elsewhere in this work the fixed stylesheets are moving to palette-aware tones. Here the fix is to map FuseCell::kUnprogrammedColour to an invalid QColor(), and to keep toColor for the other cells, which carry meaning. I'm assuming setCell treats an invalid colour as "use the palette's text colour". I still need to check that in FuseFrame, or make it do so.

The frame title call changes from setTitle to setFrameTitle. That is probably because FuseFrame's own title method is being renamed. I need to confirm that rename, and update any other callers. A test should check that an unprogrammed cell ends up with the default text colour under both a light and a dark palette, while programmed cells keep their colour.